The report engine still does printing itself and depends on QPrinter. The print preview also lives next to it. Printing and the preview should move into the UI layer of reports, so the engine only prepares pages, writes PDF and renders page images. Preview and print must behave exactly as they do now.

Right now Report::print sets the printer to full page, paints the prepared report through paintReport, and then calls checkPrintJobAccepted. If the queue refuses the job, that check throws ReportError. Because of this, report.cpp includes QPrinter and printjobcheck.h, and report.h forward-declares QPrinter. The preview, which lives in the engine namespace, calls Report::print from paintRequested. I want the engine to have no printer dependency. So I'm moving the printing function and the preview into reports/ui under reports::printing, and the engine keeps writePdf and renderPage. I'm not keeping a forwarding wrapper in Report, because that would leave the dependency in place.

The moved function has to keep the same order: full page, paint, then the acceptance check. That way a refused output file still raises "Принтер или файл не принял задание печати.". Several things change along with this. The preview's includes and namespace need updating. The header comment needs rewording. TRDM currently sets m_show to engine::previewReport, so that assignment has to go, and whatever shows reports there probably needs a look. The tests need the new names. They should still check that a refused output fails with that error and that the preview can save a PDF.